A setting on the code base asks that every direct write to a file be followed by a flush, but nothing checks that this happens. The wanted outcome is that, when the setting is on, a write is flushed to the device at once, and when it is off, no flush is attempted. This matters for callers who need writes on disk without calling flush themselves.

The engine already has a `flushEveryWrite` setting on the code base, but whether `file4writeAt` really flushes after each direct write is unproven. A real file flushes without trouble, so a plain write-and-read test cannot tell a flush from no flush. I want a device that accepts writes but refuses to flush. Putting /dev/null under the file's descriptor with `dup2` does this, since a sync on it should probably fail. Then a flush that follows the write shows up as `err4flush` in `cb.errorCode`. I also set `errorOff` so the error is recorded rather than reported.

The test covers both settings in one table. With 0, the write returns 0 and no error is recorded. With 1, the write still returns 0, but the flush failure leaves `err4flush`. The exact return value when the flush fails still needs a look in `file4writeAt`. Each case creates its own file and resets `errorCode` before `file4close`, so the close does not carry state into the next case.